Re-saving a JPEG silently drops its IPTC data (the Photoshop APP13 block) and its COM comments. Only EXIF, ICC and XMP come through. Photographers lose captions, keywords and credits this way. Decoding should keep IPTC and comments, and encoding should write them back.

Today the JPEG header only promises that EXIF, ICC and XMP come along when a file is decoded, and that `encodeJpeg` keeps EXIF, ICC and XMP. IPTC and comments are missing because `Metadata` has no place to keep them, and the encoder never writes APP13 or COM markers. I'm adding `iptc` and `comments` to `Metadata`. The marker reader will fill them, joining a Photoshop block that spans several markers. The encoder will write them back as plain markers after ICC: IPTC first, as editors place it, then the comments.

A Photoshop block has to be split into APP13 payloads, each starting with "Photoshop 3.0\0". If the block lacks that header, none are written. A comment longer than `kMaxJpegMarkerPayload` carries on in the next COM marker. If there are no JPEG comments, a PNG "Comment" text serves instead. This header only needs its documentation updated. Tests should check that IPTC and comments survive a round trip, that an oversized comment is split, and that a block spread over several markers is joined.